When the user accepts new signal lists in the signal-list dialog, the simulation should clear itself without first asking for confirmation, the way a normal Clear does, and then run the update pass. The dialog's settings should also be kept between openings. Without this, the recorded data and the display stay out of step with the newly chosen signals.

Right now the Simulation class knows two kinds of Clear besides Step_Clear, which Step_ClearCmd calls. Step_ClearCmd is refused while a command is running. Step_ClearBeforeDemo calls ClearActions. Neither one fits the signal-list dialog, which accepts new lists and then has to reset the run without asking anything. The dialog also needs somewhere to keep its state across openings. The openSignalListDialog code already passes sim.signalDialog to SignalListDialog, so Simulation has to own a SignalDialogState, and its header has to be included.

I'm adding Sig_ListsClear beside Step_ClearCmd. It returns early if Running(). Otherwise it calls ClearActions, sets runMode to RunMode::Clear, sets sim.FirstPass to 1, then calls Step_ClkPlusStart and AdvanceClk so the update pass happens at once. I'm not reusing Step_ClearCmd because that path may put a question to the user, and this one must not. A test should check that accepting lists puts the time back to "0" with no message box, and that it does nothing while a run is in progress.